Records say who ran them only through the operator name, which is simply the computer's login. When people log in to a station, the person and the computer account can differ. Records should keep the computer's login separately so both remain known. The store should also be told which login and station are acting.

Today `LoginName()` sits in the anonymous namespace, so only this file can use it. It tries `getpwuid(geteuid())` first and falls back to the `USER` environment variable. `NewRecordHeader` puts that value into `operatorName` and nothing else. The header now has `operatorId` and `computerLogin`, and the writer binds both. So the new header should copy the login into `computerLogin` as well. That way the computer account survives when a person's login later overwrites `operatorName`. The store connection also wants to identify its actor by this same login and the station name, so `LoginName()` has to move out of the anonymous namespace and be declared in the header next to `DefaultStationName()`.

I am moving the function rather than copying its logic, which keeps a single definition. `operatorId` stays empty here, matching where nobody logs in. A test should check that a fresh header has `computerLogin` equal to `operatorName` and an empty `operatorId`.